Several test sources, including the WineRegistry tests, do not match what the project's formatter produces. Include blocks are grouped inconsistently, some lines run past the column limit, and other lines are wrapped by hand where the formatter would join them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The tests should be brought exactly to formatter output with no change in behaviour, so later diffs contain only meaningful changes.

The WineRegistry test puts its own header, platform/WineRegistry.h, first in a separate block above gtest and the standard headers. The formatter's include sorting wants it in the project block next to tests/support/TestPrefix.h, in sorted order. The MainSourceWriter and Codepage tests have the same layout, so I'll treat all three the same way. One cost is that a header placed first no longer proves it includes what it needs. I should probably check that WineRegistry.h compiles on its own, since gtest and the standard headers now come before it.

The remaining edits are whitespace only. The kFixture definition is too long and gets wrapped after the `=`. The FromText(...).OpenLocalMachineKey call fits on one line, so the hand wrap is dropped. The escape table needs the most care. The expected value for the four-hex-digit case is two adjacent literals, "ド" and "a". The formatter breaks them onto separate lines, and that is harmless because adjacent literals still concatenate into one string. The trailing comment's alignment moves with them. I won't merge them into one literal to avoid the reflow. Keeping them separate makes it clear that the trailing "a" is not part of the escape.

Nothing here should change semantics. That includes the `s`-suffixed literal with its embedded \0, which must stay a std::string so the NUL is kept. Other test files get the same treatment for consistency. The check is simple: every existing test still passes unchanged, and running the formatter again over these files produces no further edits.